When split or merge gets ranges that name pages past the end of a file, the user is not told which pages were dropped. Messages should name exactly those pages, for example "pages 4-9", and the wording should be shared so split and merge say it the same way.

Today the page-range code parses range text into groups of runs, and pages_of_group quietly keeps only the pages that exist. Nothing reports the pages it drops, so the callers cannot say what is missing. I want two helpers next to it. runs_past_end walks every run of every group and keeps the runs whose last page is beyond page_count, cutting each to its part past the end. Runs with last < first name no page and are skipped. pages_text formats the runs as "page 7" or "pages 4, 9-12". It picks singular or plural from the total page count, which is summed as long long so a run up to 2147483647 cannot overflow. The callers still decide between "does" and "do".

Keeping this here, and not formatting in each command, means the command-line checks and the split/merge reporting share one wording. A test should pin down a single page, a cut run, several runs, backward runs giving nothing, the INT_MAX bound, and ranges that fit exactly.